Layout code measures spacing with bare glyph indices, such as GetGlyphWidth(7) for the filled notehead width. These magic numbers hide intent and easily drift if the glyph table changes. Glyph references should read by name, with no change to layout results.

In this file, AlignStaves computes w7 from GetGlyphWidth(7). In FitSystem, the least width a note may shrink to includes half of that same glyph width. Index 7 is the filled notehead, used as the basic spacing unit. The same literal appears across the staff drawing code: hairpins, lyrics, AddSpacing, GetRoomAfter, and GetNoteRoomLeft. There are related literals too, 20 as the base of the rest glyphs and 15 for the up-flag glyph. The cause is simply that no named glyph constants are used, so a reader has to know the font table by heart.

I'll replace 7 with glFilledHead in both places here, and use the matching names (glWholeRest, glFlagUp1) in the other staff files. This is a pure rename. glFilledHead must equal 7, and I still need to check that in the enum's definition, along with the values of glWholeRest and glFlagUp1. A test should pin down that system widths and note positions are unchanged for an existing score.